Each subcommand's help lists its options under "Options", but that list is typed out by hand in every help text. It can drift from what the subcommand really parses. An option may be listed that the parser then rejects as unknown, or a label may be left with no description. Users trust the help to be accurate. We want tests that fail, for every subcommand, when its help lists an option it doesn't take or leaves a listed option undescribed.

Today each subcommand's Help() returns one big translated raw string, and its "Options" block is typed inline. Nothing ties those labels to the options the subcommand actually parses. Those help texts are being moved to ComposeHelp with an OptionHelp table built from the shared option definitions, but a test is still what guards the result. The check should read the help as users see it, not the internal tables, so it keeps working no matter how the text is assembled.

For each name in SubcommandNames() I parse the part after "\nOptions\n". I keep only the indented lines and stop at the first line that is not indented. A line starting with "  --" carries a label, and the label runs until the double blank that opens its description. Within a label I take every word starting with "--" and drop a trailing comma. That way a shared label like "--section, --plan" yields both options, while placeholder words such as "M" are skipped. Description lines that wrap are indented further, so they never start with "  --" and get skipped.

For each option I run the tool as "command option bad bad" and assert that stderr never says "unknown option". A bad value or a missing file may still fail, and that's fine here. I also require at least three options per help, so a help whose Options part fails to parse can't pass without checking anything. A second test catches missing descriptions: composed help pads a label to its column and then writes the description, so a missing one would leave a line ending in blanks. No help line may end with a space.